The bottom bar's effect, camera and sound buttons, and the matching menu and toolbar commands, look usable but do nothing. Camera and sound are always enabled, and effect is enabled whenever the current light has a property page. Clicking any of them is silently swallowed. The windows they are meant to open do not exist yet, so all three should stay disabled, whether or not there are slides. Separately, opening an example from a side panel can replace that same panel while it is still handling the click. The open should happen only after that handling is finished.

Today the three bottom-bar commands are handled inconsistently. In `OnCommand`, `ID_EFFECT_PROPERTIES`, `ID_CAMERA_PROPERTIES` and `ID_SOUND_EFFECTS` all return true without doing anything, under a comment that the property windows come with the slide's panels. In `UpdateEditorCommand`, effect is enabled when `Root()` has a current light whose `HasPropertyPage()` is true. Camera and sound share the branch with `ID_PREVIEW_WALLPAPER` and the help and update commands, and the existing test expects that branch to be enabled. `UpdateUndo` repeats the light check and enables only `BottomButtonsBar::kEffectButton`. So the bottom bar and the command UI can disagree, and every route ends in a click that does nothing.

The honest state is that none of these windows can be shown yet. I'll give the frame one predicate, `CanShowSlideWindow(UINT id)`, that returns false for now. Both the command-UI path and the bottom bar will ask it. The three cases in `UpdateEditorCommand` collapse into one branch that enables by that predicate. A new `UpdateBottomButtons` loops over the three ids and calls `EnableButton` with the same answer. When the windows are eventually built, only the predicate has to learn the truth, and the bar and the menus cannot drift apart again. I prefer this to keeping the light-and-property-page test: that test says a page exists, not that a window would open. The `OnCommand` cases can stay as a harmless no-op.

The bottom bar must follow this from the start, not only after the first undo update. `UpdateBottomButtons` returns early while `bottomBar_.m_hWnd` is null, so calling it is safe anywhere. I'll call it right after `BindButtons()` in `CreateBars`, at the end of `RefreshToolbar`, and in place of the old logic in `UpdateUndo`. `AttachPanels` currently sets `root.panels.enablePanels` to a lambda that refreshes the toolbar. I'll hand the whole frame to `root.AttachPanels(*this)` and let the scene root connect its panels itself. That root-side method, and what it wires, still needs a careful look so that the refresh on panel changes isn't lost.

For examples, the trouble is re-entrancy. The header comment will say it: opening may replace the side panels, including the one that asked. `RequestExample(int index)` posts a private message, `WM_APP + 1` with the index in `wParam`, to the editor frame. The frame's new `WindowProc` override handles only that message, calls `OpenExample` on the app, and passes everything else to `CFrameWnd::WindowProc`. By the time the message arrives, the panel's handler has already returned. If the frame has no window yet, there is nothing to post to, so `RequestExample` falls back to calling `OpenExample` directly when the app exists. Presumably the panels' example handlers should call `RequestExample` rather than the app; those call sites need checking.

With no scene root holding panels, there may be no tab panel. The `SetTabPanel` comment should say so, in place of "until the side panels exist".

The command-rule test gains a second flag, so it pins the state both with slides and after the last slide is removed. Effect, camera and sound must be disabled in both states, and the other commands keep their current expectations. After `RefreshToolbar()`, the test should also check the bottom bar's own buttons, 1102 through 1104, with `IsWindowEnabled`, so the bar cannot diverge from the menus. The test environment should also start the editor with the welcome dialog turned off, through a scoped `ProfileValue` for "welcom_dlg" that is reset at teardown, probably so that dialog cannot get in the way of the run.